The comm status component cannot be placed in a form definition today. A definition that names it as a child object does not load, so its port and change handler cannot be set up in a form and must be wired in code. Forms should be able to hold it, including the configuration form. A definition should be able to set its port and its OnChanged handler. It should tolerate naming the modem line flags, which are read only in effect and should stay unchanged. Writing the form out should give text that reads back the same way.

TMyCommStatus is a TComponent with a port number and an active flag, and it calls OnChanged from StatusChanged unless it is being destroyed. Nothing registers its class, though. The configuration form's registration only passes TConfig to RegisterClasses. When the form reader meets "object Comm1: TMyCommStatus", it probably cannot resolve the class name, so no definition can contain the component.

I will add a small RegisterCommStatusClass in the component's source that calls RegisterClass on TMyCommStatus::StaticClass(), and declare it in the header. I prefer an explicit function to registration at static-initialisation time. It follows the existing pattern of RegisterConfigForm and RegisterWidgetClasses, and callers decide when classes become known. RegisterConfigForm then calls it, so the configuration form can hold the component. Registering twice from a test and from the form is presumably harmless, but I should check that RegisterClass tolerates a repeat.

A few cases matter for reading. A Comm value outside the available ports should end up as none (0), not an error. ClearToSend and Ring may appear in older or hand-written definitions, but they are read only in effect: reading them must neither fail nor change GetLines(). Active is read only and must not be written out; otherwise a written form could not be read back cleanly. OnChanged must resolve to a published method of the owning form.

The test needs a small holder component that publishes a CommChanged method and counts calls. The test reads a definition with the line flags, Comm = 17 and the handler. It then checks four things: the child is found, the port is 0, the component is inactive, and the lines are the default. It sets the port and expects exactly one handler call. It writes the holder to text and checks that "Active" does not appear. Finally it reads that text into a fresh holder and checks that the copy's handler still fires. The test file needs the form reader, form writer and type-info headers for this.